When an audio file is changed on disk while a source is streaming it, the stream does not handle it well. Examples are the samples being rewritten in place, the file being rewritten with a different header, or the file being cut short. The inner file raises a "file changed" error during a read or a seek. Today that error either escapes out of a seek or goes to the generic error path, and a loop can start the stream again. The wanted behaviour is this. The stream ends at once with its closing silence and plays none of the new bytes. No seek or loop restarts it, and the user can ask once whether it ended for this reason. A file that is renamed over or deleted should still play whole.

At present TMMCustomAudioFile::SetPosition and Reset call inner_->SetTimePosition directly. If the inner file notices that the data's header has moved, its EMMFileChanged propagates out of SetPosition to whoever seeks. BufferLoad wraps the pull in a try block, but the only handler is the generic std::exception one. That handler routes through OnError and does nothing to stop a loop. The end-of-data branch also calls SetPosition(0) whenever it is not fading out, Header.Looping is set and loops remain. So a file cut or rewritten under the reader could be seeked back to zero and reopened, which is exactly what we must not do with bytes that are no longer the ones we loaded.

The inner file already refuses changed bytes. What is missing is for this layer to treat that refusal as a normal end of stream rather than an error. I want a sticky fileChanged_ flag under lock_. I'll also add a SeekInner helper that does the seek and turns EMMFileChanged into the flag instead of an exception. After a failed seek nothing more is read. A running stream then ends at its next pull, and that pull will probably hit the same refusal anyway. Both SetPosition and Reset go through SeekInner, so neither can throw it out.

In BufferLoad I'll add a dedicated EMMFileChanged catch ahead of the std::exception one. That keeps OnError out of it, since this is not a fault the user should treat as an error. The catch sets ended_, fillerSent_ and closingSilence_, clears MoreBuffers, and writes a short closing silence. That silence is min(4, Wanted) bytes of fillByte_, matching the tail the normal end produces, and dwBufferLength is restored to Wanted. The loop condition also gains !fileChanged_, so an end that follows a failed seek does not loop back. One subtlety is the temporary clearing of Header.Looping around the base BufferLoad. If that call throws, Looping would stay zero. So I restore it in a catch-all before rethrowing, which keeps the header's loop setting intact for the next file or start.

The flag needs a clear lifecycle. TakeFileChange returns it and clears it with std::exchange under the lock, so a caller learns of the change exactly once. Start clears it when a new stream begins, and DetachInnerFile clears it when a new file is taken. The header comment should say all this, including that the road pulling the stream reports to the user. Checking that road is probably a separate piece of work.

A rename over the file or a deletion must not count as a change. The source holds the file it opened, so those cases keep reading the original content. That distinction lives in the inner file's change detection, and I only react to its exception.

Tests should cover several cases. A WAV with samples rewritten in place (times restored), a rewrite as 24-bit extensible, that rewrite followed by a seek, and a truncation all end the stream at once. The output must hold exactly the bytes read before the change plus the closing silence, and TakeFileChange must be true once and then false. Rename-over, rename-then-seek and deletion must deliver the original ramp whole, and in the seek case from the 100 ms point. The seek itself must not throw. An MP3 test should check that a rewrite stops decoding with nothing from the new bytes, while a rename-over decodes the whole file.